When a job has hatching (hollow infill) enabled, every layer worker writes its frame file as usual. The hatching run then waits for that file, reads it back, and rewrites it hollowed. Each hollowed layer is therefore encoded and written twice and decoded once, which wastes time and disk traffic on large jobs. The drawer should give its drawn frame directly to the hatching run. The run should write the frame once, already hollowed, and measure its cured area and make its thumbnail at that point. The layer guard must still see the frame exactly as drawn.

Today, in the non-multi-copy branch of `RasterizeSave`, the drawer always calls `saveFrame(Filename, &cure)` and then `recordCured()`, and the mid-exposure outline pass follows. The hatching side can only pick frames up from disk. So any layer that will be hollowed costs a full write, a read-back and a rewrite. The hatching run now owns a `LayerStore` (`Infill::Frames`), which keeps handed-over frames as pixel runs until the hollow is known. The drawer side needs a way to offer its frame to that store.

I'll add `handToHatching()`. It loads `Job.Hatch`, and if that pointer is null it returns false so the old path runs unchanged. Otherwise it builds an `RGBAView` of `Dest`, sets the `Drawn` rect and the `Blank` colour from `Opts.BlankColor`, and calls `hatch->Hand(LayerID, view)`. `Hand` can refuse, for example when the store is not open yet or the job's frames aren't handed over. In that case it returns false, and the drawer writes the file itself as before; the hatching run then falls back to reading that file. Only when the hand-off succeeds do we skip `saveFrame` and `recordCured`. Cured area and the thumbnail come later through the link's `Cured` callback, which now takes an `RGBAView` rather than raw bytes.

The catch is `FinalRows`, the layer guard's row reader. It used to be fed by `saveFrame` while encoding. To keep its behaviour, I feed it directly from `Dest`. I call `Begin` with the frame size, the drawn part clipped with `Within`, and the bytes per pixel, then call `Row` for each row from `part.Y0` up to `part.Y1`, using a stride of width × bpp. I skip this when `IsMidExposure()`, matching the `IsMidExposure() ? nullptr : FinalRows` choice. The mid-exposure outline code after this still runs regardless. Tests should pin down several things: a handed-over frame ends up byte-identical to the rule applied frame by frame, a refused hand-off still produces the drawer's file, and the guard sees the same rows either way.